Commands restore their attribute-set reference with hand-written code, and the peripheral needs the same single-reference restore, so the rules risk drifting apart between classes. That covers which objects are refused, when a partial set is kept, and when reading stops. Command subclasses also have no way to stamp a fixed key on an attribute set they are given. Commands should restore their held set by the same rules as other holders, and each command kind should be able to fix that set's key.

Today GCommand::RestoreItems opens an MRestoreInProgress, reads one reference with GetReference, and casts it to GAttributeComposite. If something was read but is not a composite, or MayHoldRestoredChild refuses it, it clears attributes_ and fails the scope without freeing the object, because the graph may share it. Otherwise it keeps the set, partial or not, so that it is freed with the command. It reads the version only when the reference read went on. The composites are already moving their child lists to a shared GetChildren/PutChildren pair. The peripheral holds an attributes reference of its own and wants the same single-reference logic. So I am moving this block into a templated helper that both can call, rather than copying it a second time. After the call I gate the version read on scope.Ok(). I still need to check that the helper leaves the scope not-ok whenever the reference read stops short, so that a truncated stream does not go on to read the version.

Separately, SetAttributes checks kGStateId and refuses other kinds. I am adding a const ForcedSetKey(std::uint32_t&) hook, declared on the class and false by default. When it returns true, the given set gets that key before it is held. Whether it applies to restored sets needs a look. Tests should pin down four things: a wrong-class reference fails and leaves the set empty, a partial set is still held, a truncated reference skips the version, and an overriding subclass stamps its key on the set.